The Fiserv Freedom FFS comma input should pass over lines that hold only tabs, or a mix of tabs and blanks, the same way it passes over empty lines and lines of spaces. Such lines come from spreadsheet exports and should not be written or named as bad.

The existing Fiserv test covers a line of two spaces and two trailing empty lines. In every case the import writes two journal lines, and the second one starts with account 2000 and a credit of -100. Nothing tests a line made only of tabs. I suspect the blank-line check trims spaces but not tabs. If so, a tab-only line would be taken as a data line, reported as not holding the nine values, and the run would stop or go out of balance. The SAP package is getting the same rule: tab and blank lines count only when data follows them. So I want one shared idea of "whitespace-only", not a per-format fix.

I will extend the Fiserv test rather than add a new one. I will insert a "\t\t" line between the two data lines and make the trailing run an empty line followed by " \t ". The test should pin down that there are still exactly two journal lines, the 2000 line is unchanged and the title reads in balance. Trailing whitespace-only lines must raise no complaint, because no data follows them.